When the user picks the custom colour item in the colour drop-down and then cancels the colour dialog, the list stays on the custom item and its old colour is taken. Cancelling should return the list to the item chosen before, whether the choice came from the list, a key or the wheel.

Today `OnActivated` only acts when the dialog returns a colour: it stores it with `SetItemColor`. On cancel it does nothing. By the time `activated` fires, `QComboBox` has already moved `currentIndex` to the custom item, so the user ends up with a colour they did not choose. To undo that, I need the index from before the user began choosing. Reading it in `OnActivated` is too late.

A user can start a choice from the popup, the keyboard or the mouse wheel. So I remember `currentIndex()` in overrides of `showPopup`, `keyPressEvent` and `wheelEvent`, store it in a member `m_nBeforeChoice`, and on cancel call `setCurrentIndex` with it. I capture the index at those entry points rather than following `currentIndexChanged`, so that changes the owner makes in code do not count as the user's "before". A key that changes nothing only records the same index again, which does no harm. If the custom item was already current, cancelling leaves it current with its colour untouched. `setCurrentIndex` does not emit `activated`, so the restore cannot start the dialog again. The member starts at -1, so an activation that reaches `OnActivated` without passing through those three hooks would clear the selection; that probably cannot happen, but I want to check it.

The class comment should also state the cancel behaviour. Tests should cover cancelling after choosing by the list, by the arrow keys and by the wheel, each returning to the earlier fixed item. They should also check that accepting the dialog still updates the custom item's colour.